When a tree is printed, every branch header line reads "*Br    0 :", so all branches show the same index. Each branch line should instead carry its own position in the printout, counting up from zero for each tree printed, so users can tell branches apart and match the layout they expect.

Right now TBranch::Print passes a literal 0 to the "*Br %4d" format, so every branch gets the same number. TTree::Print writes the tree header and then calls Print on each object in fBranches. A branch on its own has no idea where it sits in that sequence. The signature is Print(Option_t*) const, so I can't pass an index through it without changing the interface. Branches that print their own sub-branches would not know the count either. A counter at file scope in the anonymous namespace solves this. TTree::Print resets it to zero just before looping over fBranches, and each TBranch::Print takes the current value and increments it. Nested branches then keep counting in one sequence.

A branch printed directly, with no tree involved, uses whatever value the counter holds. That is leftover state from an earlier printout, so the number may not start at zero. The counter is not thread-safe, which is probably fine for console printing. A test should print a tree with several branches and check that the indices go 0, 1, 2 in order. It should then print the tree a second time and check that numbering starts again at 0.